The repeating-timer grid math, meaning when a tick is due and which tick comes next after a firing, is written out twice: once in MainQueue's MainTimer and once in Timer's State. The two copies can drift apart. I want one shared definition so both timers always schedule ticks identically.

Today MainTimer::scheduleLocked computes the due time as Clock::later(start_, tick_ * *interval_) for a repeating timer, or start_ for a one-shot. Its fire path computes elapsed time since start_, clamps a negative elapsed to 0 passed ticks, otherwise uses elapsed / interval + 1, and takes the max with tick_ + 1. Timer::State repeats the same arithmetic almost word for word. I am hoisting both pieces into static helpers on Clock, tickDue and nextTick. That is where later() already lives, and both timers already depend on it. Free functions in one of the timer files would force the other timer to reach into it.

The semantics must not move. Missed ticks still merge into one firing. The max with fired + 1 still guarantees a tick is never rescheduled, even when now is before start. The overflow saturation still comes from later(). Both call sites still take now from their own clock source. The <algorithm> include moves to Clock's source, and the header needs <optional>. A test should pin nextTick for the negative-elapsed case, for exactly on-grid times, and for a backlog of several missed intervals.